The benchmark target for the embedded SQLite engine is only an empty main, so it measures nothing. We cannot tell what translating T-SQL costs next to running it, or how much of a bulk load goes into translation. I want benchmarks that show three things. First, the cost of translating a SELECT with three-part names across two databases the first time it is seen. Second, the cost of the same statement again with different literals. Third, the time to run that query. I also want a 100,000-row insert that reports the translation time, the total time and the share between them. These numbers tell us whether translation is worth optimising.

Today the engine caches translations in its own hash, keyed by the lower-cased database name plus the full statement text, with a mutex, a size cap of 4000 and a counter exposed as `translationsDone`. Because the key is the whole text, two inserts that differ only in a name or a date each miss and get tokenised, parsed and rewritten again. A load of 100,000 distinct inserts therefore pays the full translation price every time. The benchmark program is empty, so I have no figure for how large that price is.

I am moving the cache into the translator and keying it by the statement's shape, with literals replaced by markers. The engine's `translated` becomes a plain call, `translationsDone` goes away, and `SqliteEngine::clearTranslationCache` delegates to a new `Translator::clearCache`. I am also tightening the tokenizer's hot paths: string literals are scanned with `indexOf`, an ASCII-only upper-casing fast path falls back to `toUpper` on the first non-ASCII character, and two-character operators are recognised by character comparison. The benchmark has to measure both sides. I would rather measure the translator directly than infer it from a counter, which is also why the counter can go; I still need to check for other callers of `translationsDone`.

The benchmarks are as follows. "First" clears the cache on every iteration, so it times tokenize, tree and rewrite for the cross-database join with `isnull`, string concatenation and an alias. "Again" primes the cache once, then translates a copy with `'S'` changed to `'N'`, the same shape with another literal, which should hit the kept translation. "Run" builds a real instance: a temporary directory set through `DEDAZIRE_DIR`, the embedded engine kind, Brivane and EmpreConta created from master, 1000 rows in direccio inside a transaction and every other key in dircon. It then opens the query forward-only from master. The `Instance` destructor closes all connections before the temporary directory member is destroyed.

For the 100k insert I translate every statement once with the clock paused to get `translate_ms`. I then clear the cache so the timed `EjecutarSql` loop translates again as a real load would, and report `total_ms` and `translate_share` as counters. It runs one iteration, because each needs a fresh instance. The instance is destroyed after timing resumes, so its teardown probably lands in the iteration time but not in the counters. The rows vary the NIF and date strings and take `dir_ndir` from `i % 3`. Whether numeric literals count toward the shape decides how few shapes there are. The 'Muñoz' literal keeps a non-ASCII character in play.

Edge cases for the shape cache and the tokenizer need care. A literal with a doubled quote must still come back as one quote. An unterminated string must still raise the syntax error with the first 20 characters. The pair set must stay exactly `<=`, `>=`, `<>`, `!=`, `!<`, `!>`, `||`, `*=` and `=*`. A literal that itself contains the 0x02 or 0x03 marker characters must not confuse the fill-in step. Since the old engine cache had a mutex, the translator's cache needs its own lock, hence `QMutex` moving there.

Tests should pin down that a cached shape filled with new literals produces exactly the translation a cold call produces. They should cover quotes, non-ASCII identifiers, literals containing the marker characters and every two-character operator. They should also check that `clearCache` really forces a fresh translation, so the "First" benchmark measures what it claims.